The benchmark binaries take a long time to run because of their fixed minimum times and iteration counts, such as the channel store/recall benchmark's one-second minimum. A quick smoke run should still exercise every benchmark, so CI can check that they work without paying for full measurements.

Today BM_ChannelStoreRecall is registered with MinTime(1). Google Benchmark keeps it running for at least a second of manual time no matter why the binary is launched. The sibling benchmarks have the same problem. One uses MinTime(2), and the others use fixed Iterations(n) values of 3, 5, 8, 20 and so on. A run meant only to prove the benchmarks still build and execute ends up as slow as a real measurement. I want one shared helper in a header included by every benchmark file. It wraps the literal, so benchsmoke::MinTime(1) returns the value unchanged in a normal run and a small value when a smoke run is requested. Editing each call site is repetitive, but it keeps each benchmark's real setting visible right where it is registered, and a global override would hide that.

For this file, the work is including the header and wrapping the MinTime argument. The "within" counter compares the average time against kChannelTargetMs. In a smoke run that comparison is only indicative, which is acceptable. How a smoke run is selected, and what minimum value it uses, still needs a look in the helper. A test should check that normal runs keep 1 second and smoke runs shrink it while each benchmark still runs at least once.